When a command or a reboot is sent while a refresh read is already on the wire, the exchange refuses it and the caller has to try again. Once that read is answered, though, the exchange goes straight on with the rest of the refresh, so the retry can meet another read in flight and be refused again. The wanted behaviour: after the pending read is answered, ask the unit nothing more until the retried command or reboot has gone out. If no retry comes, stay quiet only until the command wait runs out. Then finish the refresh. Nothing may be lost and no error raised, for both commands and reboots.

Today `execCommand` and `reboot` return 1, meaning refused, when a refresh read is outstanding. The caller's retry then races the refresh. As far as I can tell, answering a read makes the exchange pick the next block of the refresh on the following `step`. A refresh that spans several reads can therefore keep taking the line from a user's command, or from a reboot, for several rounds. User actions should not queue behind routine polling.

My plan is to record the refusal. When the read that caused it is answered, the exchange holds a quiet window the length of the command wait and sends no new reads during it. A command or reboot that arrives in the window is accepted and goes out on the next step. The remaining refresh reads resume after it. If nothing arrives, the window simply expires and the refresh carries on. I prefer this over queueing the refused command inside the exchange. A refused call still tells the caller to retry, and the caller still decides whether to retry or give up, which the page-level retry and supersede logic probably relies on. I need to check that the window does not also block a refresh that has no refused request pending.

The test covers four cases: a command or a reboot, each either retried or dropped. The setup is ten live 4-byte values, so a full refresh takes three reads. The test catches the first read, sends the request and sees it refused, then answers the read. For one step short of the command wait, nothing may be sent. When there is a retry, it must be accepted and go out before anything else: an 'X' frame for a reboot, a 'T' frame for a command. After that exactly two more reads must follow, so the refresh is neither lost nor repeated. The unit must record the command only when it was retried, and no errors may appear.